The show file benchmarks load, compose and save one show size only: 2000 slides with 60 × 60 thumbnails. Saving now passes the file on in pieces as it is composed, and reading works at larger block sizes. A single size cannot show whether the cost per slide stays flat as a show grows or whether something grows faster than linearly. The benchmarks should measure several show sizes, including one much larger than today's, and report the time per slide for each size, so that scaling problems show up directly.

Today the benchmark file builds a fixed show of kSlides, which is 2000. Each slide has a picture path, two captions, both sound tracks and a 60 × 60 thumbnail. BM_SaveShowFile, BM_ComposeShowFile and BM_LoadShowFile each build that show through BigShow. The perSlide counter divides by kSlides as an inverted, iteration-invariant rate, which gives time per slide. main() creates one empty picture file per slide so that finding the paths on disc costs what it does in real use. Everything rests on that one constant.

The need is to see scaling. Saving now hands pieces to the file as they are finished, and the large-buffer and whole-file read code changes memory behaviour at larger sizes. A regression that is quadratic in slide count, or that only appears once the file passes some block size, would hardly show at a single point. Per-slide time over three sizes shows it plainly: the numbers should match across sizes, and a rising figure means trouble.

I will use Google Benchmark's arguments rather than writing separate benchmark functions or a template per size. A helper applied with Apply registers 500, 2000 and a largest size, kMostSlides = 8000, and it also sets the millisecond unit that each registration set by hand before. slidesOf(state) reads range(0), so BigShow takes the slide count in its constructor. I mark that constructor explicit to prevent stray conversions from int. perSlide divides by the argument instead of the constant, and the load check compares the loaded slide count against slidesOf(state) rather than kSlides. With these sizes the sequence grows by a factor of four at each step, which is enough to separate linear from worse growth without making runs too long.

The picture files in main() have to exist for the largest size, so that loop runs to kMostSlides. The smaller shows simply use a prefix of those files. The names are formatted with arg(i, 4, 10, '0'). That pads to at least four digits, and numbers up to 7999 still fit in four, so names stay unique and the paths written by BigShow still match the files on disc. BM_LoadShowFile writes its file before timing starts, and all sizes share showPath(). Each run rewrites the file for its own argument, and SetBytesProcessed reads the file size after the loop, so the bytes reported belong to the current size. At 8000 slides the file is roughly four times the 2000-slide size, about 100 MB, which is acceptable for a temporary directory but worth noting in the header comment.

The header comment should describe the argument, keep the 25 MB figure tied to 2000 slides, and state the expectation that per_slide does not grow with slide count. That expectation is how a reader interprets the output.

The benchmark is not a test, but correctness in the larger range still matters. The load loop already calls SkipWithError when the slide count differs, and that check now covers every size. The byte-exact comparison between saving in pieces and composing whole lives in the show-file save tests, using 120-pixel thumbnails and a 150-slide show that spans several pieces. Those tests, not this benchmark, are where that equality is pinned down. This benchmark only has to confirm that the cost per slide stays flat.